Messages from the program's worker to the page are built from free-form operation strings and four fixed integer slots. A misspelled operation, or a call passing the wrong count of numbers, still compiles and only shows up at run time on the page. Each operation's name and number count should follow the shared page protocol description and be checked when compiling.

Today PostToPage takes a C string for the operation, an id, a text and four ints a, b, c and d that default to zero. page_post forwards all of them, and the worker side posts an object with fields a, b, c and d. Callers write "bounds", "font" or "box" by hand, so nothing links a call to what the page expects. A typo in the name, or a missing or extra number, is silently accepted. The fixed four slots also cap every operation at four numbers.

I want the operation named by a protocol enum whose shape gives its name and its count of numbers. A template front checks the count with a static_assert and hands an initializer_list to a plain function. That function copies the shape's name into a std::string, because it may not end in a null, and passes a pointer and count to page_post. The JS side reads HEAP32 from numbers >> 2 for count entries and posts a numbers array. The page's handler has to read numbers[i] instead of a through d. Every call site moves to PostToPage<ToPage::X> or Post<ToPage::X>. A test should check that posting zero numbers produces an empty array and that order is kept.